The client window shows only the decoded reply. When a peer sends a stray byte before STX, or Latin-1 text where UTF-8 is expected, the user sees replacement characters and has no way to learn what actually came over the wire. Add a View menu entry that opens a non-modal window showing the bytes of the last exchange, both sent and received. Each should appear as a hex dump with a note on what the receiver made of the bytes. The window should let the user copy the received hex dump, save the raw bytes to a file, and refresh on each new exchange.

Today the client test fixture can check that bytes which are not UTF-8 come out as replacement characters in the reply pane and in what the peer receives. Nothing in the client window shows the original bytes, though. Once the reply is decoded, the stray leading byte and the raw 0xE9 are gone from view. The server side is getting a "Details" log line per exchange, and the command-line pipeline is getting a `--dump` file with annotated hex rows. The HTTP client now records the bytes it sent and received. The client GUI is the remaining place where a user cannot inspect an exchange, so it needs a viewer built on the same formatter.

I want a `TBytesWindow` owned by the form, found by object name "BytesWindow" and opened from a `ViewBytesAction` in the View menu. It should be non-modal so the user can keep sending while it stays open. It has two tables, "SentRows" and "ReceivedRows", with four columns: offset, hex, printable text with control names like `<STX>` and `<E9>`, and notes. A "ReceivedHeading" label gives the transport and byte count. I reuse the dump formatting from ByteDump.h instead of building a second hex formatter in the widget. The pipeline dump already prints "# received: framed TCP, 14 bytes" and notes such as "1 byte before STX dropped". The heading and notes should read the same everywhere, so one formatter feeds all three places, and the copy button just puts `FormatHexDump` of the received bytes on the clipboard.

The notes cell holds every remark for the exchange joined by newlines, which keeps the received table to a single row for a short reply. I still need to check how notes are placed when the dump spans several rows. Probably they belong on the first row only.

Saving needs a file dialog, which blocks a test. So the window takes a replaceable `AskFileName` callable that receives the direction ("received" or "sent") and returns a path. The test swaps it for a fixed path under the temp dir. The save buttons write the raw bytes exactly, with no decoding and no newline translation, so the file opens in binary mode.

The window must follow each exchange. The form should push the latest exchange bytes into the window after every send, whether or not the window is visible. The test keeps pointers to the heading and table across a second send, so those widgets should be updated in place rather than rebuilt. Edge cases to watch: an exchange that fails or is cut off by a time-out should still show the partial bytes with the time-out note the pipeline uses. Opening the window before any exchange should show empty tables. I also need the framed TCP transport to expose its last bytes the way `THttpClient::LastBytes` does.

The test should use a framed peer that answers "z", STX, `<r>caf`, 0xE9, `</r>`, ETX on the first request and a clean `<r/>` frame on the second. It then pins:
- the title "Bytes of the last exchange", visibility and non-modality;
- the sent text `<STX><q/><ETX>`;
- the 14-byte heading, the single row's offset, the hex grouped eight plus six, the printable text, and the three notes;
- clipboard equality with `FormatHexDump`;
- the saved file being byte-identical to the reply;
- after the second send, the heading reading 6 bytes and the note reading "frame of 6 bytes, text of 4 characters".

I also tidy the include order while adding QAction, QApplication and QTableWidget.